The opener identifiers that tests and ledger code use to open sheets and dialogs are named after the old widget names, such as MenuItem2, SBXsch, MenuItem4 and SBCgjh. Nobody can tell from these names what they open, so tests that open the purchase-return or sales sheet are hard to read and easy to get wrong. Each opener should instead carry a name that says what it does, such as opening purchase return or sales goods. Every use, the tests included, should switch to those names. Behaviour must stay exactly the same.

Right now the Opener values copy the old form's component names. SBCgjh opens purchase goods from the toolbar and MenuItem1 from the menu. MenuItem2 is purchase return. SBXsch and MenuItem3 are sales goods, and MenuItem4 is sales return. The others follow the same pattern, like btncghk, MenuItem11, btnhyhk, BTGHSGL and btkhgl. The LedgerSide tables for purchase and sales pass these values in, and the main window's buildMenu hands them to openerAction. In this test file, a call such as w->open(Opener::MenuItem2) only tells you which sheet and mode it opens if you already know that mapping.

The plan is to rename the enumerators in the Opener definition and keep their meaning. MenuItem2 becomes PurchaseReturn, SBXsch becomes SalesGoods, MenuItem4 becomes SalesReturn, and SBCgjh becomes PurchaseGoods. The menu-only variants become PurchaseGoodsMenu and SalesGoodsMenu, because the menu and the toolbar button are still separate entries. Adding aliases would keep the old names alive, so I would rather do one clean rename. The compiler will then flag every use I miss. openerAction keeps its object-name strings like "MenuItem2", so only the enum identifier changes. The action names that other code may look up stay as they are.

Other files need the same edits: the two LedgerSide initializers, registerOwnOpeners (NXTSZ, N7, NZXSJ), buildMenu, and the other test file. The rest of the enum still needs a search for leftover references. In this file, the purchase-return arrears test, the Return-key focus test, the product-lookup test and the sales-from-code test just switch to the new names. Their assertions stay the same, and that is the point: every test should pass unchanged, showing each renamed opener still reaches the same sheet and mode.